Pages with many title or text records load slowly. Every record is laid out in the labels at once, yet only the last one is ever seen. The same shared string is compared character by character each time it is handed to a label. A font equal to the current one still triggers a relayout. Loading should stay fast, and the labels must still take every real font change.

Right now AccessKeyLabel::setText returns early only after comparing the characters of the new text with the stored one. When a page hands the same shared file string again and again, that comparison costs as much as the rest of the record. setFont has no early return at all, so an identical font still calls changed(). I plan to check first whether the data pointer and the size are the same, then fall back to the character comparison. In setFont I will return early only when the font compares equal and its resolveMask matches too. That keeps a font whose resolved attributes differ from being dropped by mistake.

The label test should pin both behaviours down. Switching from a plain Arial 12 font to one that differs only in bold, italic, underline or size must be accepted and must render differently. Handing the label its own text again must leave the rendering unchanged. PageArea also moves to deferred posting of titles and texts, and that path needs checking separately.